When the relative sensor calibration is accepted on the results page, the interim file does not record that acceptance. It should keep the acceptance date and the final sensor gains, so that reopening the calibration brings them back. An interim file saved before those values existed must still restore without error.

The key table drives both save and restore. Each key names its section and format, a When condition that decides whether the save writes it, and a read step and mode. At the moment the sensor entries stop at SensorFinalGain, SensorFinalDate and the trial keys. Nothing holds the acceptance record that AcceptSensorsState now puts into CalibState. That record is NewSensorCalibrationCenterDate, a "dd-mmm-yyyy" date, and NewSensorCalibrationCenterGain, the final gains as "0.00000000" joined by ", ". I'm adding two Text keys in the Calibration section, placed next to the final-gain keys.

For the save condition I'm adding When::SensorAccepted, which is true when the date string is not empty. FinalGain won't do here, because a final gain can exist before anyone accepts it. Both keys are read at Step::SensorGains with Read::Tested, so an older file that lacks them is skipped and does not stop the restore. Required or Gate would break those files. Tests should cover three cases: a save and restore round trip after acceptance; no write before acceptance; and an older file without the keys restoring with both strings left empty.